In graphics mode 6, the mouse position a program reads can only move in whole text-cell steps, even when the terminal can report the pointer in pixels. Programs that draw or hit-test at pixel level therefore get coarse, jumpy coordinates. Where the terminal offers pixel mouse reports, mode 6 should give the finer point inside the cell. Text modes should keep reporting whole cells, and terminals without pixel reports should behave exactly as they do now.

Right now the terminal backend turns on mouse tracking with modes 1000, 1002, 1003 and 1006, so every report arrives as a cell column and row. The driver scales those to program coordinates, so a cell works out to 8 units across and 8 down (cell 10,5 becomes 80,40). In mode 6 nothing finer than a cell ever reaches the driver, which is the whole problem.

My plan is to use pixel reports (mode 1016), but only where the terminal confirms it supports them. I'll ask once with a DECRQM query when reporting is switched on and read the answer from the normal input stream. A terminal that ignores 1016 could leave us with garbled or wrongly scaled positions, so the query is worth the delay. Turning pixel positions back into cells needs the cell size in pixels. I'll take it from TIOCGWINSZ as ws_xpixel/ws_col and ws_ypixel/ws_row. If either comes out as zero, the terminal gives no pixel size and I stay with cell reports. A resize has to refresh the cell size in the parser. A resume only turns the cell modes back on, so 1016 has to be sent again there. The off string should clear 1016 first, and turning reporting off also stops pixel reports.

The driver receives the cell plus a sub-position within it. Only mode 6 uses that sub-position: x = col·8 + sub_x and y = row·8 + sub_y. Text modes ignore it. The test should check both halves. In mode 6, cell (10,5) with sub (3,7) must give 83,47. After switching to mode 3, the same cell with a different sub_x must still give 80,40. I'll also join one wrapped MCursorGraphic call in the test file onto a single line while I'm there.